The effect catalogue is dropping its per-format creation hook and format enum. Effects now come out as their definition declares them, and each format's policy moves to the host layer. This tool must keep building and write the same plug-in descriptions and latency values.

Right now this tool builds each catalogue effect through pCreateFor(QV_VST) in two places. In main it enumerates the plugins, and in PluginTurtle it builds a second instance to read GetLatency after SetSampleRate(44100). Once the enum and pCreateFor are gone, I have three choices: pCreate(), the host layer with the VST policy, or constructing CCatalogueEffect from the definition with the flag off, as the renderer and the VST test reference now do. The forms differ only in the Stereoizer's only-stereo flag.

I'll use pCreate() in both places. What this tool reads (latency, names, controls) probably does not depend on that flag. I still need to check that main does not derive bMono or channel layout from the instance; the list's new bTwoChannels may be the right source for that. A test should show that the generated output is unchanged, the Stereoizer's entry and every latency value above all.